The command-line tool has no way to report its version. A user can ask for help, but there is no option that prints the version, and the help text lists none. I want a `--version` option that is recognised among the leading options and appears in the help, so users and scripts can check which build they have.

The leading-options parser already recognises `--help` (and sets `help` even when positionals follow), `--threads N` and `--binary`, and stops at the first non-option or at `--`. There is no version flag, so `--version` probably gets reported as a mistake today. I want to add a `version` boolean to `LeadingOptions`, set it in the same place `--help` is handled, and add a line for it to the help text. That way it is parsed and listed the same way as the existing options. It also doesn't make sense as a `--help` variant, because scripts need a separate switch for it.

Whatever main does with the result probably needs a look too, so that it prints the version and exits. The tests should check that `parse({"--version"})` sets `version`, that `--help` by itself leaves `version` false so the two don't mix, and that the help text contains `--version`.